When the command-line tool converts a large file to OV2, every row is kept in full, texts and all, until the writer turns the rows into records. On a two-thread read the helper thread always keeps plain rows, which the main sink then takes over. So a big conversion holds a complete copy of the texts that is only ever needed as OV2 records. The goal is for a sink to decide what a reader's helper thread builds, and how its work is handed back, so that records can be made as rows arrive and on both threads.

Today RowSink has a virtual add_kept(rows, text). A reader's helper thread always fills a KeepAllSink, which keeps a vector of PoiFields and a TextArena. When the main thread is done, the helper's rows go to add_kept. The default runs each row through drop_duplicate and add. KeepAllSink overrides it to adopt the arena's blocks and move the rows in whole. The helper's kind is hard-wired in for_each_element: it holds a KeepAllSink member and reserves its rows vector directly. A sink that wants to turn rows into something else, such as OV2 records, has no way to run on the helper thread. It would get plain rows and a text arena afterwards, and the texts would have been copied for nothing.

I plan to give the choice to the sink. A new virtual helper_sink() returns the sink the helper thread fills, and take_helper_rows(helper) takes its contents over once every earlier row has been added. A new expect_rows(n) hint replaces the direct reserve call, so the reader no longer needs to know the helper's concrete type. The defaults keep today's behaviour. helper_sink makes a KeepAllSink, and the default take_helper_rows casts the helper back to KeepAllSink and sends each row through the duplicate check and add. KeepAllSink's override adopts the helper's text and moves its rows, as add_kept did. Both defaults need KeepAllSink to be complete, so they are defined inline after the class, and the header needs <memory> for unique_ptr.

Another way would be a templated reader, or a separate record-building hook. A pair of virtuals is simpler, because the reader already works through a RowSink reference and a Lane built from make(sink). The cost is a static_cast that trusts the helper came from the same sink's helper_sink(). The comments must say that an override of one must match the other. A sink that overrides only helper_sink would break the default take_helper_rows.

I also want KeepAllSink aligned to 64. The helper now sits behind a unique_ptr, so it no longer inherits the alignas(128) of the Helper struct. Aligning it keeps its hot vector and arena from sharing cache lines with the main thread's sink.

Other things have to change at the same time. for_each_element must build the Helper from sink.helper_sink(), call expect_rows, and call take_helper_rows. An OV2 record sink can then make its own helper kind. The CLI's RowCollector has to become generic over the sink type. Tests should pin down three things. Rows from a two-thread read arrive in order with duplicates dropped through the default path. KeepAllSink's helper path still adopts the text, so the views stay valid. A custom helper_sink/take_helper_rows pair receives exactly the helper's rows after the main thread's rows.